In the SHOW ALL tab of the parameter dialog, a large complex value such as (-1e300,-1e300) appears cut short in the "Currently" column. A truncated value can read as a different number. The column should show the whole value, the way the main window's result line does.

The SHOW ALL table is built from ListRow records whose layout the format string "(+i4, a16, a32, a4, a80, a80)" describes. The value field is 32 characters wide. The widest value is a complex one with two three-digit exponents, formatted as "(-1.0000000E+300, -1.0000000E+300)". That is 34 characters, so its tail is lost. Rather than shortening the formatting, I widen the field to 40 characters, matching the room the main window's result line gives. The struct's value array, the static_assert on its size (220 becomes 228), and the column format string must all change together. To keep the format from drifting away from the struct again, I move it into one constant next to the struct. Any other code that fills or reads the value field by a fixed width probably needs a look too.

The test creates ZZ as "(-1e300,-1e300)", opens the dialog, and switches to the SHOW ALL tab. It then reads column 2 of the list and expects exactly "(-1.0000000E+300, -1.0000000E+300)". This pins the full, unclipped text of the worst case.